Under xscreensaver, a host's panel cannot set how many yellow, red, rose and white flowers a run shows. The show always takes the counts from the settings file. Hosted runs should accept per-run counts from the command line without writing them to the file. They should also stop behaving as though a host-started copy were an unwanted second instance.

Today RunOptions carries only the snapshot, the virtual clock and a host window id. BuildScene reads every flower count from the settings file through CountOf. I want four counts, one each for yellow, red, rose and white, stored as int16 with -1 meaning "use the file". Each must be parsed strictly in the range 0 to 10, matching what the settings dialog offers. A malformed value such as 11, -1, 3x or an empty string should leave the count at -1, so the next word is read as an option. The counts apply to this run only, and nothing is written back to the file. Stages built for other monitors need a copy of the counts too.

A separate flag, hosted, is needed because hostWindow stays 0 when the id is junk or when the host names no window. The flag is set by -root or -window-id, even with a bad id, or by a window the host names. Main uses it to skip the PreviousInstance claim. ShowMonitors uses it to avoid spreading stages across monitors, since the host runs one copy per monitor itself. Tests should cover valid and bad counts, and hosted being true or false.